The test-only app driver and its helpers (the driver, its options, the single-screen delegate, the temporary folder and the killed-writer helper) live in the `ui` namespace beside the production UI types. Test harness code should be set apart from shipping UI code, so the marketplace screen tests need to follow it there.

The deck-shop video test builds a navigation controller and a split view controller, and uses the split view only on iPad. It fills in driver options with the device, orientation (landscape left on pad, portrait otherwise) and bundle. Then it wraps the chosen root controller in a single-screen delegate and creates the app driver. The driver, its options and the delegate are harness types, yet all three sit in `ui`. The view controllers, split view, orientation and device kinds are real UI types and stay in `ui`.

The harness is moving to the `testing` namespace, so this test only has to switch those three names to `testing::`. Behaviour stays the same. The other test files make the same switch, including `TemporaryFolder` and `KilledWriter`. Keeping old `ui` aliases would blur the boundary, so I'd rather update every use. The test itself still checks that the video row plays its video. It is probably worth checking that `testing` here doesn't clash with gtest's `::testing`.